Forms and picture boxes do not support VB's Scale method. A program that calls Scale (x1, y1)-(x2, y2) to draw in its own coordinates, or bare Scale to go back to pixels, cannot run in the preview. Drawing, printing and CurrentX/CurrentY should follow those units.

Right now the Preview draws in pixels. PSet, Line, Circle and Print go through draw and print_text, and print_text takes only the object, key and args. note_inner_size writes the pixel size into the form's scalewidth/scaleheight every time the form is laid out. It would wipe out any user scale on the form, so it has to skip the update when scalemode is 0. The parser must also accept "scale", both as a bare form method and as a window method, and must compile Scale (x1, y1)-(x2, y2) into four arguments. It refuses Step, a missing dash and trailing text.

Rather than patch each drawing path, I'll declare a SurfaceScale that comes from surface_scale (origin and units per pixel). surface_pixels gives the real size, and set_scale handles the method. print_text will take the scale too. One edge case: a zero width or height has to raise a VBError. A test should check the ScaleLeft, ScaleWidth and ScaleHeight values, CurrentX/Y after Step, the canvas coordinates including the circle radius, and a plain Scale returning ScaleMode 3 and pixel drawing.